Undo today gathers changes and records them as one step only once the editor goes idle, polling until no drag or dialog is running. Steps therefore carry no name, and their boundaries depend on timing. Each user action (a move, resize, add, delete, text edit or image change) should become exactly one undo step with a readable name that the Undo and Redo commands can show.

The undo history currently watches changes, marks itself dirty, and retries on a short timer until a busy callback from the view reports idle. Only then does it cut a step. This guesses the action boundaries from outside, so the history never learns what the action was. I want the document itself to announce the start and end of an action, so that observers such as the undo history hear about it directly. The document gets begin/end calls with a depth counter. Only the outermost pair notifies observers, so a step opened inside another, for example a text write-back during a larger action, merges into the outer one. An EndStep with no open step does nothing.

The callers need an RAII scope so early returns always close the step. A drag outlives one call, so the window holds an optional scope and resets it on capture loss. The observer interface needs begin and end hooks. Tests should check that nested steps report once, that an unbalanced EndStep is ignored, and that observers which detach during notification are handled safely, which is why the observer list is copied first.